The native behind the "nxo:" URL handler keeps its own private helper that reads a Java string's UTF-16 units. Other natives need the same conversion and their own small JNI helpers, so the code is duplicated across files. The handler should use one shared JNI helper set, with no change in behaviour for null or ordinary URL strings.

Today this file defines JavaStringUnits in an anonymous namespace. It returns an empty u16string for a null jstring. Otherwise it sizes a buffer from GetStringLength and fills it with GetStringRegion, after a static_assert that jchar and char16_t have the same size. loadResourceData passes that result to nxo::natives::ResourceData along with the CompatibleOn and FakeClassBytesOff switches. The class-loader natives are moving their LocalRef and exception handling into a common jni/jni_helpers.h. It makes sense for the string conversion to live there too, as nxo::jni::StringUnits, so that no file keeps its own copy.

I delete the local helper, include jni/jni_helpers.h, and call nxo::jni::StringUnits(env, url) instead. NewJavaBytes stays in this file. I still need to check that the shared StringUnits keeps the null-to-empty contract, since ResourceData receives whatever it returns. A test should pin down that a null url and an empty url behave the same, and that a non-ASCII URL reaches ResourceData unit for unit.